The Print Revised command on the dependency-change window hides the buttons, whitens the panels and pauses briefly. Then it just puts the window back as it was. No screen image is ever produced. The command should hand the bare, white-panelled window to the screen-image window, so the user can preview and print it. Returning from the image window should restore the buttons and the scheme's colours.

Today PrintRevised_Click hides Calculate and Reset and calls MakeFormDependsWhite. It waits in what_if::PauseForRepaint, then makes the buttons visible again, calls MakeFormDependsGrey and calls Show. Its comment admits the screen-image window was not part of the program when this was written. I can route it through screen_image::TakeScreenImage with ReturnWindow::DependencyChange and keepsWindowState set. The hiding and whitening go in prepare, the restoring in giveBack, with a 0.25 pause. This is better than leaving the ad hoc pause or having the window call the image window itself, because the shared helper owns the pause, the capture and the single way back. The overnight estimator gets the same treatment.

The existing test must change with the behaviour. After the menu command the window is no longer visible. The restoring happens once the image window's ReturnButton is clicked. The test should check that the window is hidden during the image and that the buttons and ScreenColor come back after Return. It should also clear host.duringEvents first, so the repaint probe doesn't run again during the later events. It needs reports/screen_image_window.h.